Two kinds of valid Heidenhain program lines are mishandled. When a block such as CYCL DEF 200 carries a trailing comment and ends with "~", the following parameter lines are dropped as comment text, so the cycle loses its depth. "FN0:" written without a blank is not recognised as an FN assignment. Both forms occur in real programs and should give the right lowest point.

Today Statement cuts a line at ';' and sets InComment to Continues whenever a comment is present. That is right for a pure comment line ending in "~", where the next line is more comment. It is wrong for "CYCL DEF 200 ;DRILL ~", where the "~" continues the block itself and the comment is only a note. Q201 and Q203 then get swallowed, and the drill bottom is lost. The distinction is whether anything is left before the ';'. So I trim first and set InComment only when the line continues and the trimmed code is empty. Dispatch compares the first token to "FN" exactly, so "FN0:" falls through. Matching a prefix and handing Fn the code after the two letters covers both "FN 0:" and "FN0:". I need to check that Fn tolerates the leading blank or the digit right away.

I pin both cases with table rows. In the first, a cycle block runs across three lines with a comment on each. Top +1 and depth -3 must give a bottom of -2 with no doubt. The second is "FN0: Q1 = -2" followed by L Z+Q1, which must also reach -2. The existing "a comment goes on" row keeps guarding the pure-comment case.